The process-wide mailslot socket that carries call records to the collector is a function-local static. It is destroyed at process exit like any other static. After that, ProcessSocket returns null, and records sent later are silently dropped. Timing also matters: a call still running on another thread while the process exits can race with that destruction. I want the socket to outlive everything at exit, so late calls still log. At a real unload of the library, the socket should still be closed and its memory freed, and the next entry should name and open it again.

Today ProcessSocket holds a static SocketHolder that publishes its embedded socket through sMadeSocket. The holder's destructor clears that pointer and sets the SocketDestroyed flag. From then on ProcessSocket returns null, and both OpenProcessSocket and Deliver check for null and do nothing. This only narrows the window. A thread that loaded the pointer just before the flag was set can still touch a socket whose destructor is running, and records from static destructors or late threads are lost. OpenProcessSocket also names the slot through a static once-lambda, so once the slot is named it is never named again.

The cause is plain static destruction order at exit. I want the socket never to be destroyed, so I hold it in a NeverDestroyed inside a function. ProcessSocket then always returns a live socket, and the null checks in OpenProcessSocket and Deliver can go. sMadeSocket still has to be published the first time the socket is made, so that TransportOpen can look without constructing anything. A static const bool initialised by a comma expression does that once, with thread-safe static initialisation. I could instead keep the holder and add more flags, but no ordering of flags makes a destroyed object usable. Leaking at exit is the honest fix, and other tables in the project are being moved to NeverDestroyed for the same reason.

Leaking is only right at exit, though. At an unload the library's memory must not keep heap blocks alive. So I add MailSlotSocket::Release. Under mNameLock it releases the writer, swaps mSlotName with an empty string so the buffer is actually freed, and clears a new mbNamed flag. ReleaseProcessSocket calls it on the process socket. The process-detach code calls it only when not terminating, next to the C-locale release. At exit the socket stays intact for any call still in flight.

Because a release can happen and the library might be used again, the once-only naming must become state. Open sets mbNamed, and OpenProcessSocket calls Open when IsNamed is false. mbNamed is atomic because OpenProcessSocket reads it outside the lock. Two threads may both see it false and both call Open. That is harmless, since Open takes mNameLock, compares names and only reopens when the writer is closed. The writer's own Release has to close the descriptor and free its path and remembered miss, so that nothing stays on the heap.

Edge cases to keep in mind. sMadeSocket remains non-null after a release. That is fine because the object still exists and is merely closed, and TransportOpen should then report the transport as not open, which still needs a check. Release must not run while a call is in flight. The header states that no call may be running at an unload, and I rely on that. The MailSlotSocket destructor is kept, but it no longer runs for the process socket.

A test should check that ProcessSocket never returns null, including after a simulated detach. After ReleaseProcessSocket, IsNamed and IsOpen should both be false, and the next OpenProcessSocket should name the slot again. A send after release should return 0 without a crash. A detach marked as terminating should leave the socket open.